When the fiscal device turns out to already hold an article under a number the mirror table doesn't know, the upkeep adds a fresh mirror row for it. If the mirror already has a row of the same name that is still waiting for a number, that row stays unnumbered and is later programmed into the device again, so the device ends up holding the article twice. Such a waiting row should take the number the device already uses, and the receipt should not program it again.

Today kMirrorHeldSql is a plain insert into fp_artikli of naziv, plu and cena with stt false. It records a number the device holds so that the number is never handed to another article. It never looks at existing rows. A row with plu still null and the same name, typically one belonging to the receipt being settled, keeps waiting. NumberRow then gives it a new number and writes it to the device, which duplicates an article the device already has.

I'll make the statement a single one with a CTE. It first updates fp_artikli, setting plu and cena where plu is null and upper(naziv) matches upper($NAZIV), returning oid. It then inserts the new row only when that update touched nothing. Keeping this in one statement avoids a separate select-then-act and keeps MirrorHeld's signature as it is. The name comparison ignores case, because the device may keep names in a different case. One edge case: if several waiting rows share a name, all of them get the same number. That is probably acceptable, since they describe the same article.

The second half is in NumberRow. The FpMirrorRow it receives was read before the receipt was walked, so an earlier row of that receipt may already have numbered it through the update above. When row.plu is 0, I re-check the database by oid. If plu is now set, the row counts as Numbered::Yes without writing or programming anything. A test should use a device that already holds a name that is also a pending mirror row. It should pin down that the device ends with one copy, that the mirror row carries the device's number, and that no extra mirror row appears.